The status bar's position pane (line : column) does not always follow the caret. When the caret moves without a key press in the editor, for example when a command sets the selection or text changes programmatically, the pane can keep showing the old position. Clicking in the editor should also update it. The pane should track the caret however it moves, so users can trust the position it reports.

The main frame installs itself as an event filter on the editor widget. That probably explains why the position pane refreshes after keys or clicks reach the editor and does not refresh when something else moves the caret. PersianEditWidget already has two places where every caret or selection change passes through: TextChanged and SelectionChanged. Both already run UpdateSelectionLines and KeepCaretInViewHorizontally. I'll have each of them emit a CaretMoved signal. In CMainFrame::Create I'll connect the view's CaretMoved to the existing ScheduleStatusUpdate slot, which batches the refresh instead of recomputing status on every emission. EditorView then has to expose and forward CaretMoved from the edit widget. That still needs a look, but it is the one extra piece I expect. I prefer this to adding more event filtering, because a signal from the source covers commands, undo, find and any future caret mover.

The test loads main.kbd and sets two lines of Persian text. It then moves the selection to the end with SetSel and no input, and waits for "   2 :   0". It also clicks at the left edge of the first line's viewport. Since the text is right-to-left, that point is the line's logical end, so the pane should read "   1 :   4". The update is scheduled, so the test polls with qWaitFor and does not assert right away.